Checking the pictures of a large course on load is slow. Every picture path goes through the full link and containment check before its first bytes are read. Loading a course with thousands of pictures should report unreadable ones quickly. A picture that is a link leading out of the course must still count as no picture.

CestaObrazku does two things at once. It rejects a cislo that is empty or holds "/", "\\", "..", or NUL. Then it builds the path and looks at the disk through QFileInfo and LeziUvnitr, so that a link leading out of the course yields nothing. The question-loading thread calls it for every question with a picture, then calls QFileInfo::exists and then opens the file. That adds up to several filesystem lookups per picture. I want the name-only part available on its own. The loader can then open the file once without following links, and it needs the full containment check only when that open reports a link.

So I am splitting the function. CestaObrazkuBezKontroly keeps the name validation and the path building and never touches the disk. CestaObrazku calls it, returns empty when it is empty, and keeps the link and containment check as before, so existing callers behave the same. The header needs the new declaration, with a comment saying that a link found at that path still needs CestaObrazku's check. Tests should pin down that CestaObrazkuBezKontroly returns empty for every rejected name. They should also check that it returns the path for a missing file, and that CestaObrazku still returns empty for a link that leads out of the course.